Two project screens behave oddly. When a user starts a new Limited project, types a name and opens its users from the project form, the users screen is given a blank name instead of the name typed so far. When the project browser is opened from the menu, it has no "Select" button at all, while the other lists show one there and only disable it. Both should be fixed: a new project's users should see the typed name, and the menu browser should show a disabled "Select".

Today the users test only opens the users editor from an existing project in Change mode and checks that the project handed to `editUsers` carries the right `PROJNUMBER`. Nothing covers a new project. With `Request::Insert` the form starts from an empty `Project{}`, and the comment I want to pin says its users get "the name typed so far, not a blank". So the project passed on is probably still the untouched starting record, and `NAME` is empty. The fix is to give the editor the name currently in the name field when inserting. For an existing project I want to keep the stored record: a rename that has not been confirmed with OK should not show up in the users screen. I will test both cases. In Change mode I type "Renamed, not saved" and expect "With users". In Insert mode I type "Brand new" and expect exactly that.

Some edge cases matter for the test. The users button is enabled only for a Limited project, so the fresh form has to pick `kProjectLimited` before clicking it. Cancelling a form that has been typed into probably asks for confirmation, so I queue `Answer::Yes` before `cancel()`. The lambda now captures everything by reference so that it can record the name as well.

For the browser, the menu case currently has no `selectButton` at all. To match the other lists it should exist and be disabled. The window is never shown in this test, so I check `isHidden()` and not visibility. The check on `WA_DeleteOnClose` stays, because the menu browser is still a window of its own.